Solid skin infill leaves an unfilled stripe, up to about 0.21 mm wide, along one edge that runs parallel to the fill lines; it shows on a cube's first layer. Skin lines should reach both edges of the part across the fill direction, so no open stripe remains.

Today fill_skin_lines calls make_parallel_lines with a fixed spacing. Those lines sit on a grid at exactly that spacing, so where the last line lands relative to the far edge depends on the part's size, and the leftover stripe can be nearly a spacing wide. I could shift the grid, but with a fixed pitch one edge would still come up short. Instead I'll add make_fitted_lines. It projects the region's bounding box onto the normal of the fill direction. It puts the first and last lines half a bead width in from each side and divides the span between them evenly, into gaps of at most `spacing`. The pitch it used is returned through an out parameter. That matters because link_fill_lines takes the spacing too, so the caller has to pass `used` instead of `spacing`.

There are edge cases. When the span minus the width isn't positive, there's one line down the middle. Invalid spacing or width gives no lines, and a gap count of kMaxParallelLines or more also gives none, like make_parallel_lines. The skins test has to loosen its fixed 0.46 gap: equal gaps, at most 0.46 and above 0.42, with the outer offsets at w/2 and 10 − w/2. The cube test should cap the widest void on the first layer.